AsyncAvatar currently takes any output_size value without checking it. That lets a session be built at a nonsensical size: a string, a bool, zero or negative sides, or sides past the frame limit. Construction should refuse these up front with a clear ValueError that says what is accepted.

Right now the constructor's init passes output_size straight to set_output_size, so whatever the caller gives is stored and only fails later, if it fails at all. I want the check before anything else is set. create() constructs before it loads, so it refuses the same sizes first. Accepted values are None or a two-member sequence that is not text. Tuples, lists and arrays qualify. Each member must be an int or a NumPy integer, and bools and numpy bool_ do not count. Each side runs from 1 up to kMaxFrameSide. The stored value is normalised to a tuple of plain ints. I keep the decision in output_size() in avatar/settings.h behind a small probe interface, so it can be tested without Python. The binding's probe only reports facts.

This file only needs the message. It names the limit with %lld and echoes the given object with %R, so the text matches the limit the check uses. A test should pin 1 and 8192 as accepted, 0, 8193, a missing side and a non-pair as refused, and None as native.